The strip chart widget's tests re-check the view arithmetic: zoom around the pointer, pan clamping, time under the pointer and hover lookup. The chart model's tests under tests/monitor already own that. The widget suite also drives the properties dialog and carries data rows that add nothing new. The duplication makes the suite slower and means one behaviour breaks in two places. I want the widget tests cut down to what only the widget does: the wheel and drag gestures reaching the view, pausing, the span bar, export and repaint rate. The arithmetic should be left to the model's tests.

The widget test builds a `Chart` fixture on a hand-driven clock. Beside `plotPoint` it has a `timeAt` helper that calls `chartTimeAt` on the chart's view, and two slots lean on that helper. `wheelZooms` first checks live zoom, then pauses and asserts that the time under the pointer stays within a millisecond across a wheel step. `dragPansBackAndPauses` checks a half-plot drag and then calls `panChartView` directly with huge offsets to check clamping at now and at the oldest point. `hoverReadsTimeAndValue` checks the nearest point, the `HH:mm:ss.z` text and the empty result outside the history. `propertiesDialogApplies` drives `StripChartDialog` through its combo box and setters.

Most of that is model arithmetic, which the model's tests in tests/monitor cover. Only the wheel and drag gestures are the widget's own concern. Direct calls to `panChartView` and `chartTimeAt` don't exercise the widget at all, so I'm dropping them here, and with them the `timeAt` helper. Before deleting the hover and anchored-zoom checks, I still need to confirm that the monitor tests pin the hover text format, the empty hover outside the history, and the anchored zoom. If any of them is missing there, it moves over rather than vanishing. The dialog test goes too. I'm assuming the dialog's own behaviour is covered elsewhere, but that needs a look before I rely on it. With it go the includes for `stripchartdialog.h` and `QComboBox`.

I'm merging the two surviving gesture checks into `wheelZoomsAndDragPans`, because they share a setup: an hour of points at one per second and a ten-minute window. The order inside the slot matters. The live wheel step leaves the newest point at the right edge, and the wheel outside the plot leaves the window at eight minutes. The drag then starts from that eight-minute window, so half the plot width is four minutes, not the five the old test expected from ten. I'll keep the one-second tolerance. I'll also drop `setScale(0, 100, 0, 100)` from this slot, since nothing in it reads the value span.

The data tables have redundant rows. In the PNG test, "line near the top" repeats what "line a quarter up" checks at a different height. "band a quarter up" still covers the 600 s band case. In the span-handle test, "band moved up" is one more drag case on top of the handle drags and the outside-the-band case. Those three rows still cover moving a handle, crossing the other handle, and missing the band. So I'm cutting both redundant rows.

Other suites are being trimmed the same way. The qxtool tests stop wrapping the process result in a private `Run` struct and read `errText()` on the shared `ProcessRun` directly. The compare report loses its `sameAsDiff` cross-check. None of that touches this file, but it follows the same principle: each behaviour gets tested in one place.

After the cut, this file should still pin down a few things. A live wheel step keeps `viewEnd()` at the clock. A wheel event outside the plot leaves the window at eight minutes. A left-button drag pauses the chart. Half the plot width moves the view end back by half the current window, to within a second. The span bar, export and repaint-per-pixel tests stay as they are.